When a scene has no atoms (only corners of the box, or surface points, or nothing at all), the frames written for its moving points leave out the coordinate block. Anything reading the frame block by block then takes the corners or surface points as atom coordinates, and an empty scene writes nothing at all. Every frame should start with its coordinate block, empty if need be, followed by the other blocks in the model's order.

appendMovingPoints walks scene.order(), maps each run to a Block with blockOf, and starts a new block when the block changes. A block only appears once some run maps to it. A scene with no StructureAtom, BondImage or FaceCopy therefore never opens Block::Coordinates. Its first block is the corners. An empty scene produces an empty string. The frame format depends on position, so a missing first block shifts the meaning of everything after it.

I want the fix inside the loop, not in the callers. Just before the first block opens, if the scene is still at Block::None and that block is not Coordinates, I write an empty coordinate block through appendCoordinateBlock with no points. The same check runs once after the loop, with Block::None as the next block, so an empty scene still gets its block. Scenes that already begin with atoms take the normal path unchanged. The check only fires while current is Block::None, so it can never add a second coordinate block partway through a frame.

The test should cover three cases. An empty scene in bohr should give just "\n". A scene with an empty record, one corner, a corner species and one surface point should give the empty line, then the corner line, then the surface point line, which also shows that addEmpty and CornerSpecies add no points. A scene with an atom, a BondImage and a FaceCopy in angstrom should put all three in one coordinate line, with 1.0 written as 0.529, 2.0 as 1.058 and 3.0 as 1.588.